During a churn run, the startup summary line reports connection counts that mix up the total with what is live at any moment. It also derives the per-source-address figure from that muddled number. The line should show both the total connections across all tables and the most open at once, and base the per-address figure on the at-once count. That way operators can judge file-descriptor and address pressure correctly.

Right now runTables prints a single connection figure. For a churn run that figure is churn*2, and otherwise it is `connections`. sources.mostPerAddress gets `connections` in both cases. So in churn mode the line no longer shows how many connections the tables need in total, and the "per address" number rests on `connections` alone. That ignores the fact that each load process opens at most openAtOnce tables concurrently.

I'll print two numbers. The first is the total, tableCount times connectionsPerTable. The second is an at-once figure: for churn it is min(churn, openAtOnce * procs) * 2, and for play runs it is `connections`, since a play run holds every table. mostPerAddress will take the at-once figure, and the message will say "at once per source address" so nobody reads it as a total. I'm keeping the factor of 2 that the existing churn expression already uses. I'll add a short comment explaining why churn and play differ. A test should check that the churn line is capped by openAtOnce*procs and that play runs report connections for both numbers. tableCount() is an int, so I widen it to long before multiplying to avoid overflow.